An installed template keeps the sample DawnBlade project's scenario title, so in the project list it appears under the sample's name and is hard to tell apart from it. Each installed template should carry a scenario title of its own, and the installer's description should say so.

Right now the installer copies the sample folder into a hidden work folder. It renames the DawnBlade project file after the new folder, moves the work folder into place and registers the project. Only the file name changes. The scenario title inside the record is still the sample's, and that is probably what the list shows. So I want a fixed title constant beside kTemplateSource and the other constants in the header, and I'm updating the header comment to describe the new step. The cpp then loads the renamed project with clsProjectGORV, sets the title and writes it back.

I do this in the work folder, before the final rename. That way a failure leaves the target untouched, which keeps the rule that an existing folder is never written into. Read or write failures throw PathFileAccess. A HeldMessages guard is active during the load and save, and I use the record's message as the reason when there is one, falling back to the file path. A test should install a template, reload it and check that the title matches, and that a failure leaves no target folder behind.